Running the updater a second time before rebooting leaves the volume in a bad state. The first run's staged packages directory stays on the volume, and the newer packages end up nested inside it. On the next boot the old set is found instead of the new one. A second update should replace the staged packages completely, so only the newest run's packages remain, and it should also replace the system archive and the kernel.

Today moveOtherArchives walks a small table of archives and moves each from the update directory to the volume. It moves "packages" to "VelmUpgradePackages" the same way it moves the single-file archives. Only the SAS tool gets special handling, in a separate block after the loop that removes an existing target tree before the move, because mv drops a source directory inside an existing destination directory. The packages directory has the same problem but no such guard. A second staging therefore nests the new packages directory under the old one.

Rather than copy the SAS block again, I mark each table entry as a tree or not. Before a tree entry is moved, its existing target is removed. The SAS tool becomes a tree entry in the same table, so the separate block goes away. Its own failure message, which names the mv -f command, is kept by checking for UPDT_SAS_TOOL on the failure path. The txz archives stay plain file moves.

The test runs update, then bumps the version from 7500 to 7501 and writes a new Newer.spk package, a new system archive and a new zImage, then runs update again. The packages directory must list only Newer.spk, and the archive and kernel must be the 7501 ones.